When a set-up is loaded, its dot search size and area search range are applied only if the set-up contains dots or areas. A set-up without them leaves the previous session's values in place, so saving the set-up again does not give back the same file. Both sizes should always come from the set-up.

In placeSetup, Init::CorrShiftSize is set from s.areaSearchRange only inside the branch for a non-empty s.areas. Init::SearchSizeDot is set from s.dotSearchSize only inside the branch for a non-empty s.dots. The calibration values, by contrast, are assigned unconditionally. So a set-up with no areas or no dots inherits whatever search size the earlier session left behind. Reading the set-up back then no longer matches what was saved. I want to move both assignments up beside the calibration ones, so they run before any item is placed. That also puts them in place before setMode runs, whereas those branches assigned them only after setMode, though still before showFrame and the clicks.

TrackingWindow::OpenSetup has the same conditional assignments and needs the same move. The window's set-up test should start from a clean state: no dots, no border selection, NrCoord zero. It should compare the reopened set-up against the saved one. Comparing their JSON probably gives a readable message when a field like a search size differs. That also covers the refused wrong-size case, where nothing should change.